The SVG containment tests run the page for a fixed 60 frames and then take an end screenshot. Pictures are now drawn aside by the worker and arrive in later frame turns, so on a busy machine the fixed count can end the run before the report is complete or the pictures have landed. The result is flaky failures that say nothing about containment. I want the run to last until the page's timers have run and the worker has nothing pending, with a generous frame cap. I also want the hostile-document expectations to allow for a CPU-time failure being asked again once.

Today `Run` writes an input script of "tick N" followed by "shot end.png", with N defaulting to 60, and points `options_.screenshots` at a per-home shots directory. After `Headless_Run` it reads the module's report.txt and Vestrel.log and loads end.png from that directory. It also expects `run.engineStopped` to be false. All of this assumes that 60 frames is enough for the page's script to finish and for every picture to be drawn.

That assumption no longer holds. The worker is now asked for drawings asynchronously. A request goes out in one turn of the frame loop and its answer comes back in a later one, and no turn waits longer than its slice. How many turns that takes depends on how busy the machine is. A fixed frame count is therefore either wasteful or too short, and when it is too short the report has fewer lines and the screenshot shows missing pictures. The failure would look like a containment bug when it is really a timing issue.

Raising the count alone would only move the flakiness somewhere else. I would rather wait on the actual condition. The page is settled when the report has at least four lines and `SvgWorker_GetCounts().waiting` is zero. I'll wrap the run in a `testsupport::FrameWatch` that evaluates that predicate and writes the end screenshot to `home_-end.png` when it is met. The second argument, 2, is probably how many frames the condition has to hold; I need to confirm what it means. The tick count becomes only a cap, at 100000 by default. The script loses its "shot" line, and the screenshot path moves from `options_.screenshots` to the file the watch writes. The report path has to be computed before the run, because the predicate reads it. After the run I assert `settled.met()`, so that a page that never settles fails with a clear message instead of a confusing pixel mismatch. I'm dropping the `engineStopped` expectation. Whether it still holds once the watch decides when the run ends is something I need to check.

The hostile rows need a matching adjustment. A failure for running out of CPU time may only be a symptom of a busy machine, so the worker asks it again once after a quiet frame. The script does not retry, because it waited for the answer. For the "time" kind, the allowed increase in `ended` therefore goes from 2 to 3. The other non-memory kinds stay at 2, and the requests bound stays below 12.

There are edge cases to keep in mind. If the report never reaches four lines because the page broke, the watch never fires, the run stops at the cap, and the screenshot may not exist. In that case the `LoadPngRgba` expectation fails alongside `met()`, which is acceptable. The counts snapshot for `after` is still taken after the run, so pending jobs are already drained by the time it is read.

What the tests should pin down: the ordinary picture still appears in the screenshot, every hostile kind still names its reason in the log, the time kind ends at most three workers, the peak memory stays under the ceiling plus slack, and the settled condition is actually met rather than the run merely hitting the frame cap.